Scanning a large search path is slow because folders are listed one at a time on a single thread. Folders should be listed in parallel. The candidate list and the reported issues must still come out in a stable, repeatable order no matter how the threads are scheduled. Progress and error prompts must still reach the user only on the scanning thread.

Today GetFiles walks an entry depth-first on the calling thread. It opens each folder and lists it, and what it accepts goes straight into `out` in whatever order the file system returns names. That keeps listing sequential, which is the bottleneck on big trees. I want several workers to list folders. Each folder's results stay in a node until everything has been listed, and then I assemble them in a fixed depth-first order: a folder's files sorted by name, then its sub-folders sorted by name. That way candidates never depend on timing. Issues also need sorting by path, since several workers report them. The out-of-memory Retry/Abort question comes up inside a worker, but the observer may only run on the scanning thread. So a worker posts the question and blocks, and the scanning thread serves pending questions between entries.

To avoid copying every name, CandidateSet gets a way to adopt a folder's name block and point candidates into it. Cancellation has to stop the workers at the next entry. The header comment should state these guarantees. Tests should pin the order (files before sub-folders, both sorted by name), issue sorting, and the error callback running on the calling thread.